The surface engine's types still carry terse "T"-prefixed names such as TSurfEngine, TSurface and TBump. The codebase is moving to plain descriptive names. This helper file, which copies reference images into and out of engine surfaces, has to follow the new names so it still builds and reads consistently.

PutImage creates an empty surface of the image's size, looks it up through FindSurface and writes pixels into it. GetImage reads a surface back into a reference::Image. Both spell the engine type as TSurfEngine and the looked-up surface as TSurface. Across the project the engine class is becoming SurfaceEngine, its surface record Surface, and the bump record BumpMap. Once those declarations change, these helpers stop compiling unless they use the new names too.

I am renaming the types only. I am deliberately not adding aliases for the old names, because aliases would leave two spellings in use and let the old ones linger. Behaviour stays identical: the same calls (CreateEmptySurface, FindSurface, Layout().BytesPerPixel()) and the same per-pixel loops. The longer PutImage signature needs rewrapping across two lines. Some raised error strings elsewhere still say "[TSurfEngine...]", and those probably need a separate look. Existing tests that round-trip an image through PutImage and GetImage should still pass unchanged. That is the check that matters here.